Several statements in the ray-tracing source and its tests are wrapped in ways that do not match the project's formatter. Some lines run past the column limit, and others are split although they would fit on one line. The goal is to reformat these spots so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In this file two statements are laid out differently from what the formatter produces at the project's column width. In HitAnalyticShape, the cylinder case's call to NearestRoot breaks before `side`, although `side` fits on the first line. In ProcessARay, the assignment of `transparency` from ShadeHit is split across two lines, although it fits on one. The other files have the same kind of drift: aligned trailing comments on the TCamera members, a too-long `Ray onBar, beyond` declaration, the RenderRows signature, and a ternary and an array initialiser in the tests.

The fix is to run the formatter over these files rather than re-wrap each line by hand, so the layout comes from a single source. Every change is whitespace or a line break, so tokens, arguments and their order all stay the same. No test needs to be added. The existing tests, including the ProcessARay dispatch and preview-ray shape tests, should still compile and pass unchanged. A formatter check on the tree should then report no differences.